Generating outputs keeps every written file's full text in memory until the run ends. The command line then prints all the "Write to" / "Out of date" / "Remove" messages at once, afterwards. On a big enum list, that means holding every generated text at the same time, and nothing shows up until the whole run has finished. I want each event reported as it happens, with the text echoed while it is still at hand. The run should still count how many outputs changed so callers can tell whether anything differed.

Right now writeOutput takes the text by value. When the file differs, it appends an OutputEvent to run->events, and in Write mode it moves the whole text into that event. removeStaleOutputs appends OutOfDate or Removed events the same way. The command line walks run.events at the end in printEvents. So in Write mode the run holds a copy of each changed output's text, and callers learn about changes only by looking at the events vector, probably checking whether it is empty.

I'll replace the vector with a plain function pointer, tell, on OutputRun, plus an int changes counter. A small helper in an anonymous namespace bumps changes and calls tell if one is set, passing the mode along. OutputEvent then only needs string_views for path and text, since the receiver reads them while the strings are alive. writeOutput can take the text by const reference. In Check mode the text passed on is empty, and the printer echoes text only for OutputMode::Write.

I'm choosing a raw function pointer over std::function because the printer needs no state, and nullptr cleanly means "tell nobody". I also considered keeping events but storing only paths, but that still delays all output until the run ends. One edge case: the views are valid only during the call, so the receiver must not keep them. Every caller that checked events.empty() or iterated events has to switch to changes or set tell; that still needs a look across the project. Tests should pin down that changes counts written, removed and out-of-date outputs, and that tell gets each event with the right kind and path. Only Written events should carry text, and that text should match what was written.